The run-scene test fixtures disagree on how a test puts a finger down and lifts it. Some tests call `down`/`up`. Others keep a private copy of the same view-level touch code or call the GL view by hand. There should be one shared set of one-finger touch calls for all these tests, so they read and behave the same way.

This test presses the close button of a complaint window and checks that the window leaves the tree before the finger lifts. It does this through `down` and `up` helpers. The gift tests keep their own `touchDown`/`touchUp`, which send one finger with id 1 through `handleTouchesBegin`/`handleTouchesEnd` and flip y against the 480-point height. The role tests call `down`/`up`, and one panel test among them calls the GL view directly. I want a single `touchDown`/`touchMove`/`touchUp` on the shared run fixture. It will go through the GL view and the touch dispatcher, take window coordinates with the origin at the bottom left, and flip y the same way. Then every caller can use it, and the private copies can go.

In this file the change is only the renaming of the two calls. The coordinates stay at `kClose` plus 10 on each axis. I probably need to check that the old `down`/`up` also went through the view and not straight to a node. Otherwise the "gone before the finger lifts" assertion could now take a different path through the dispatcher. Both that assertion and the final zero child count should still pass.